The even and odd series sums behind the transcendental functions are slow. Each term goes through the general arbitrary-precision add, multiply and divide on unpacked numbers, and a long series pays that cost at every step. I want these sums computed faster whenever the operands fit a compact fixed-width form. Results must stay digit-for-digit identical to today's, and any case the fast form cannot handle must still go through the current route. The series are on the hot path of every sine, cosine and related call, so a speedup there matters.

Today `even_sums` builds an `EvenSeries` and calls `round(q)` until `done`. Each round adds one term to E1 and one to E2, and the loop stops once a term lies more than 20 positions below E2 or E1 has overflowed. `odd_sums` works the same way for O1 and O2 through `OddSeries`. Every step uses general `Unpacked` arithmetic, and the division by k(k+1) goes through `quotient_by_small` with a precomputed `Reciprocal`. That general machinery is the cost. A fixed-width limb representation, sized for the exponent range the series actually reach, can perform the same steps far more cheaply.

I plan to add a limb path that both functions try first, and have it report whether it succeeded. If it declines, for example because an operand or an intermediate falls outside the fixed range, the existing series loop runs unchanged. I prefer this to rewriting `EvenSeries` and `OddSeries` in place. It keeps the general code as the fallback and as the reference the fast path must reproduce exactly, and it means rounding can never differ silently. To share state with the limb code and the tests, I have to move `Reciprocal`, `make_reciprocal`, `kTabledFactors`, `kSeriesReciprocals`, `EvenSums` and `OddSums` out of the anonymous namespace into a shared header. `quotient_by_small` keeps using them from there.

The edge cases to watch are zero operands, terms near `kMinExp` where results vanish to zero, factor indices up to `kTabledFactors` (400), and E1 overflowing. A test should check the individual limb steps against the general operations: converting an unpacked value to limbs and back must reproduce the encoding exactly. Product, sum and difference must give the same bytes as the general multiply, add and subtract. Division by k(k+1), using the table entry for a k drawn at random from 1 to `kTabledFactors`, must match the general divide. The operands should include zero, values near an exponent of -60, and values near an exponent of 0.